Seeking across many fight steps in the replay is slower than it needs to be. Every fight step the seek passes through draws its highlight, and the next step immediately clears it again. Only the step the seek lands on should draw a visible highlight, so long seeks run faster and look the same.

Right now SeekTo calls ApplyStep for every intermediate step, and ApplyStep calls ApplyFightStep, which always calls Highlight. Highlight draws HighlightCell for both sides and records highlightPlayer1_/highlightPlayer2_. The next ApplyStep sees highlightActive_ and calls ClearHighlight, which redraws both cells with the same labels over a fresh fill. The net effect on the grid is nil, so the drawing is pure waste. I'll thread a landing flag through ApplyStep, ApplyFightStep and Highlight. SeekTo passes false, LandOn passes true, and WriteBattleDigest always highlights.

I'll still record the highlighted players even when not drawing. ClearHighlight must still run and redraw those cells, because the status changes in ApplyFightStep need repainting. I'd rather keep that bookkeeping than skip Highlight entirely, which would leave those cells stale. I'll add a comment explaining why skipping the drawing is invisible. A test should check that a multi-step seek leaves the grid identical to stepping one at a time, and that the landed fight is still highlighted.